When a process tries to take a mailslot name that already has a socket file, it first checks whether a live reader still holds that name. If the check cannot even open its probe socket, for example because the process has run out of descriptors, the name is treated as free. The existing socket file is then deleted, even when another reader is alive and using it. A failed check should leave the name alone and report that it cannot be taken. I would also like the file to stop depending on <algorithm> for a single bounds calculation.

Today MayTakeName sits below SocketWriter. It first lstats the path: if nothing is there, the name is free; if a socket is there, it opens a datagram probe and tries to connect. A successful connect or an EACCES means the reader is alive. A live reader keeps the name when its owner is trusted or when we do not own the instance. If lstat found a file, in every other case the function unlinks it, and it reports the name as free when the unlink succeeds or the file is already gone.

The problem is the probe guard. The flag `alive` is computed as `probe >= 0 && (...)`, so a failed `::socket` sets it to false. The function then falls through to the unlink and returns true. In effect, "I could not look" is treated as "nobody is there". A process that is short of descriptors can therefore remove the socket file of a working reader, and that reader loses its name without knowing it. The fix is to return false as soon as the probe cannot be created. Not knowing must mean not taking. Once that early return is in place, the later close no longer needs its own guard, and the connect-or-EACCES test can stand on its own.

While rewriting the function, I am moving it up beside TrustedReader. Both are small path-level checks on a sockaddr_un, and keeping them together makes more sense than leaving this one among the writer classes. I need to confirm that every caller still comes after the new position. Since it moves earlier, that should hold, and no forward declaration is needed.

Separately, MakeAddress is the only user of std::min. I am replacing it with a plain comparison against `sizeof addr->sun_path - 1`, held in a local, so the `<algorithm>` include can go. The copy length stays the same: the smaller of the text size and the path room less one, which keeps the terminating byte.

Everything else stays as it is. A missing path is still free. A non-socket file at the path is still unlinked. EACCES on connect still counts as alive, because a reader that is still being set up has not yet opened itself to writers. A trusted owner, or a foreign owner when we do not own the instance, still keeps the name. A test should pin down the new case. Lowering RLIMIT_NOFILE so that socket creation fails, then trying to take a name held by a live reader, should fail and leave the socket file in place. Tests should also confirm that a stale socket file with no listener is still removed and taken, and that a live trusted reader still keeps its name.